When a music-separation job writes a stem, the ffmpeg call breaks if the temporary file's path or the source video's path contains a "%" and ends in a picture suffix. ffmpeg then reads the path as a numbered-image pattern. Paths like that should be read as ordinary files, the same way the other ffmpeg callers in the app already read them.

In AVS_MDXNet_ONNX_Strategy::writeStem I build the ffmpeg arguments with a bare "-i" before the temporary audio file. When the job is a video whose output keeps the picture, I add a second bare "-i" before the source URL. With a bare "-i", ffmpeg's image2 reader claims any path that ends in a picture suffix and treats a "%" in that path as a frame-number pattern. That includes a "%" in a folder name. FFMPEG_Strategy::inputArguments now handles this case: it adds "-f image2 -pattern_type none" when the path contains "%" and has one of the image2 suffixes. The thumbnail probe and the upscaler's cut already call it, so I use the same helper here for both inputs instead of writing a second copy of the check.

Everything else stays as it is. The "-ss"/"-t"/"-itsoffset" block still comes before the source's input arguments, and the "-map 0:a:0" and "-map 1:v:0" still follow them. A test should give a source path with a "%" in a folder name and a picture suffix. It should check that the stem is written and that the source picture is kept.